The serial line control opens only local ports: a port number, COMn or a device path. Users with device servers, which put serial lines on the network, cannot reach those lines at all. The control should also accept rfc2217://HOST:PORT and tcp://HOST:PORT as the device, and such a port should behave like a local one. The port text check should accept these forms and name them in its usage message, so users know they exist.

Today SerialControl drives a single SerialPort, m_port. portOpen() returns m_port.isOpen(). setPortOpen() sets the port name from m_device and opens it. DTR, RTS and the settings guard also consult only m_port. I want a second path for network ports. I hold a LineTransport through a unique_ptr, made as either an RFC 2217 or a plain TCP transport, and I forward-declare the class so the header doesn't pull in the network code. portOpen() becomes true when either the local port or the transport is open. DTR and RTS reach the transport too. I keep the local-port code as it is rather than wrapping SerialPort in the same interface, so the local path doesn't change. A public transport() accessor lets readers wait on its signals, the way port() already does.

A network open has to connect, so it runs the event loop: up to 5 s to connect, plus 2 s for the server to confirm the settings. The header comment should say so. While that wait runs, re-entrant calls are possible, which is why I add an m_opening flag. A close during the wait cancels the open, and it ends as a failure. A second open is refused with "still being opened". setSettings is refused while opening. A bad address fails the open with DeviceNotFoundError and the refusal text. A drop while open needs onTransportDropped to take the fault path. Tests should cover the cancel-during-open case, the refused reopen, the checkPortText results for these forms, and DTR/RTS reaching the transport.